The program-state flags (text changed, name changed, database kind, came-from-card-index) can be assigned directly from anywhere, including the tests. Writes to this shared state should go through one controlled, explicit path so it is clear who changes it. The GUI tests still poke the field directly and need to follow that path.

Today the note-menu test marks the record card as edited by assigning db.TEXT_GEAENDERT = 1 directly. It does this before checking that unsaved edits are offered for saving ahead of the next look-up. The state object is moving to setter functions that take a write-permission token. The other test files show this: setzeTextGeaendert, setzeArt, setzeVonKartei and setzeAenderungen, each passed store::schreibrecht. They also show that verbund.records(store::Herkunft::Ablauf) is shortened to ablauf(). Probably the plain assignment will stop compiling, or is meant to be discouraged. So this test has to call db.setzeTextGeaendert(store::schreibrecht, 1) instead, and it has to include store/program_state.hpp, where the token presumably lives.

Reads of TEXT_GEAENDERT stay as they are. Only writes change, so the assertions themselves stay the same. The test should still show that the save question comes up and that answering No continues. While adding the include, I also put the two patient window headers into alphabetical order.